The base scenario tests are long and repetitive. Related facts about one terrain, monster or string are each checked on a separate line. The fixture allocates its shared image and scenario by hand and frees them again, with out-of-class definitions beside it. The test for refused data tables fails from inside a try block. I want the same checks made more compactly, with grouped values reported together when one of them breaks, and with fixture state that needs no manual cleanup. Nothing the tests cover should be lost.

Today `SetUpTestSuite` news a byte vector from `BaseScenarioImage()` and a `Scenario`, reads the image into it with `ReadScenarioImageV2`, and `TearDownTestSuite` deletes both. The two raw pointers are mutable and defined outside the class. Nothing in the tests writes through them, so they can be pointers to const. If I hold the image and scenario in function-local statics inside `SetUpTestSuite` and point the members at them, teardown disappears and the members become `static inline` with a `nullptr` initialiser. The statics live for the whole run, which is all the tests need. Since `SetUpTestSuite` runs once per suite, reading into the same `base` again is not an issue.

Most of the noise is in the assertions themselves. One field per `EXPECT_EQ` with the same `<< n` repeated means that a broken terrain reports up to three separate failures, and none of them shows the neighbouring values. I would rather compare a `std::tuple` of the actual fields against a tuple of expected ones. The failure message then prints all of them side by side. This works for the wall pieces (set, blockage, prefix position), for the lone wall features, for `ListsLocked`/`TownCount`/the title string, and for the empty and first slots of the monster and item tables. For the fixed strings, a vector of the selected indices compared against a vector of expected texts does the same job. `strings[61]` only has to be non-empty, so it keeps its own check. For the monster and item range checks on each row, one `EXPECT_TRUE` over a conjunction with the name streamed is enough. The name tells me which row failed, and the field limits stay as they are: picture 0 to 174, kind 1 to 24, picture at most 122, identified exactly when not magical.

The loop over all 256 terrains currently branches on `SpecialProperty` and asserts inside each branch. I can turn each rule into an implication, "property is not X, or the condition holds", and count signs and entrances by adding the boolean. Short comments then state what the entrance and locking-door rules mean. One edge case matters here. I would look up `Terrain(t.Extra1)` once for every terrain instead of only for entrances. That is only sound if every terrain's `Extra1` is a valid index into `TerrainTypes`. I still need to confirm that for the base data before relying on it. The picture check keeps its bound: terrains above 252 are exempt.

For the wall-feature names I would write `find("wall") < 99` so that it fits into the tuple as a bool. Trimmed terrain names are short, so a found position should always be well under 99 and a miss is `npos`. It is still worth a glance that no name comes near that length.

In the malformed-table test, `FAIL()` inside the try works, but it is awkward. If I capture `e.what()` into a string and compare it after the block, the test still fails when nothing is thrown, because the string stays empty and differs from "terrain line 2: 3 cells instead of 2". The failure message then shows the actual text too. Reporting should be the only thing that changes. Every rule the tests checked before should still be checked.

Other test files are getting the same treatment, so this file should match their style. A test only for the refactor is not needed. The suite itself is the test. It should pass unchanged on good data, and each combined check should still fail visibly if a field is broken. The tuples compare `std::string` against string literals and `size_t` against `0u`, and both of those compare fine.